The header declaring CDialogPixels still names its private members with a trailing underscore (width_, height_, pixels_), while the project is moving to an m_ prefix for members. Bring this class in line so one naming style holds across the codebase, making it easier to read and review.

CDialogPixels keeps its size and pixel buffer in width_, height_ and pixels_, and the inline accessors Width, Height and Data read them directly. The same trailing-underscore style is being replaced by m_ names across the project, in CBackdropState, CSpriteList, CGameControllers and a bit-writer class, so this header is one more place to convert. Its behaviour stays exactly the same: the accessors return the same values and the Put declaration does not change.

The rename cannot stop at the header. The constructor's initialiser list, At, Put and Fill in the implementation file all use the old names, so they have to move together or the build breaks. One thing to keep straight is that the constructor sizes the vector from the already-clamped member width and height, not the raw arguments. That depends on m_width and m_height staying declared before m_pixels, so I keep the declaration order as it is. I also probably need a grep for any other stray width_ uses. A test only needs to confirm that sizes, out-of-range At returning black, and Fill clipping behave as before.